The sort panel relies on the main window to build the PictClasser frame for it and to own the "Classer le Fichier" menu action. Each panel should build and own its own widgets instead, so the main window stops carrying everyone's layout code. The sort panel should create its frame itself and keep it hidden until a sort runs.

Today SortPanel's constructor looks up the PictClasser frame with findChild, casts its layout to a QVBoxLayout, and fills it. It also finds the MnuClasser action and connects it to sort. So it only works if MainWindow has already built that frame with a vertical layout. A missing frame or layout would crash the constructor. MainWindow is being cut down into smaller pieces like a top bar, a main menu and a list panel, and the contacts panel now builds its own panels. The sort panel should match that.

I'll create the frame with makePanel from controls.h, give it a new QVBoxLayout, keep it in a new m_frame member, and hide it once built. I'll drop the menu wiring; the main window's connectMenu probably calls sort instead. The recordpanel include looks unused now, so it can go. Something still has to place m_frame in the window's layout and show it during a sort, and I need to check where that happens. A test should check that PictClasser exists, is hidden after construction, and that ClasserLab and LabEtat1..3 are its children.